Every draw that samples a texture asks the device for the format's feature flags and for a sampler matching its description. Today each of those questions goes through a general lookup: a tree lookup for the format, and a hash plus a bucket search for the sampler. That cost lands on every draw, even though draws in a pass nearly always repeat the same formats and the same sampler. These per-draw lookups should become close to free. Results must not change, and shutting down the device must stay correct.

DeviceImpl::formatFeatures checks formatFeatureCache, a std::map keyed by VkFormat, and on a miss it asks vkGetPhysicalDeviceFormatProperties. Device::samplerFor hashes the SamplerDesc with descHash, finds the bucket in samplers_, and memcmp's each entry before it creates a new sampler. Both are correct, but both do map work on every draw. The other per-draw paths in the context are getting the same treatment: last-lookup shortcuts for layouts and pipelines, and a record of what is already bound.

For formats, the core enum values are small and dense, so I add a flat array indexed by format number, with a known flag per entry. It covers the first kCoreFormats values, up to VK_FORMAT_ASTC_12x12_SRGB_BLOCK. Extension formats have huge enum values and still go through the map. The map also keeps being filled, so both stay in step. I use a separate known array rather than treating zero features as "not asked", because a format can really report no features.

For samplers, a full second cache is not worth it. Passes ask for the same desc draw after draw, so remembering the last returned Sampler and memcmp'ing its desc first catches most calls. I set lastSampler on a bucket hit and on creation. The edge case is teardown: ~Device clears samplers_, so lastSampler must be nulled there or it would dangle. I also need to check that nothing else frees samplers while the device lives. Tests should pin down three things: a format that reports no features is cached and not asked twice, extension formats still work, and alternating two sampler descs returns the right distinct samplers.